Message boxes should draw their text the way the editor does: Roboto first, then the editor's fallback fonts in the same order. Otherwise text in other scripts, such as CJK, can appear as missing glyphs in a message box even when the editor shows it correctly.

The editor already draws text in any script as glyphs in the title, name box, list and entry, and the tests cover that. Message boxes probably build their own font setup and do not follow the fallback chain the editor has, including fallbacks loaded through LoadFallbackFonts. I want message boxes to take their font list from the editor's actual chain: Roboto, then the editor's fallbacks in order. A hard-coded list would miss any fallback loaded later, such as the CJK font the test adds.

The test builds a LaidOutEditor whose setup loads OMBREVALLIS_TEST_CJK_FONT. It then reads back the fonts a message box would use, through an accessor on the UI that I add so tests can check the list. It expects exactly three entries in this order: Roboto-Regular.ttf, DejaVuSans.ttf, then the CJK path. For the bundled fonts it compares only the filename, because their directories vary by build. For the CJK font it compares the exact path. An exact count catches both duplicates and dropped fallbacks, and the fixed order catches any reordering, since order decides which font wins when several cover the same glyph.